The start-up benchmark measures the wrong thing. It calls the start-up routine inside the already running benchmark process, fakes the clock to midnight to skip the splash, and compares the result with a bare window. It never counts what a user waits for: starting the program, setting up Qt, and getting the selection screen painted. The window timings also stop as soon as pending events are handled, which can be before a real display has mapped and painted the window. I want start-up and window openings measured to the point where the window is actually visible, each against a fair baseline.

Today `startup` goes through `time_opening`, the same helper the window cases use. In a fresh registry it sets the `FixedClock` to 24*3600 seconds so the splash's one-second wait ends at once, calls `run_startup` in-process, then calls `settle()`. After that it checks that the SelectCar form is visible. The table compares that time with `bare_window`, a QMainWindow with a QListWidget, against a 1.1x target. This skips the costs that dominate a real start: process launch, library loading, QApplication construction and font configuration. The baseline has the same gap, because the bare window also runs inside a live QApplication. So the ratio compares two in-process steps and says little about what the user sees.

The second problem affects every case. `settle()` only processes pending events. With a real display server, a window is mapped and exposed some time after `show()`, and its first paint comes when that exposure is handled. I'll add `wait_until_shown`, which loops until the widget's `windowHandle()` reports `isExposed()` and then settles. It waits with `WaitForMoreEvents` and has a 50 ms timer to wake it in case no event arrives. It gives up after a 5000 ms deadline and returns false, which becomes a skip with an error. Both `bare_window` and the window openings stop timing at this same point. With only `open_window` left, `time_opening`'s callback and clock handling serve nothing, so I'll fold it into `open_window`.

For start-up I'll launch real processes. The benchmark starts the program with `MANTIVO_STARTUP_PROBE=1`. It also starts a bare Qt program that shows the bare window, and that becomes the new baseline. The main program installs the probe with a predicate that matches the SelectCar window handle. When that window is first on screen, the probe prints a monotonic timestamp in nanoseconds to stdout. The benchmark records `startup_probe::monotonic_ns()` just before `QProcess::start()` and subtracts it from the printed value. This needs both processes to use the same monotonic clock, which the shared probe header should guarantee. The 1000 ms splash is subtracted from the program's time. A start fails if it doesn't finish within 30000 ms, exits non-zero or prints no number. For the last two, the error then includes the start of stderr.

There are several edge cases. The splash ends early near midnight because its clock starts again from 0, so no start is made within the last few seconds of a day. The selection screen saves its placement, so `XDG_CONFIG_HOME` points at a `QTemporaryDir` to keep the user's settings untouched. One untimed start of each program first brings the files into the cache. The bare program and the real program run in turn so that drift affects both equally. Each keeps a median, since every start costs a second of splash. The iteration count defaults to 15 and can be overridden from the environment. Time is manual, in milliseconds. For the splash subtraction to be fair, `run_startup` should time the remaining wait with a precise timer, after the first paint, not as a fixed coarse one-second timer.

The reporter has to cope with the new name parts. Names will carry "/manual_time" and "/iterations:15" as well as "/real_time", so `plain_name` strips all three, not just the trailing "/real_time". It also has to keep counters, because the table takes both start-up figures from the `bare_ms` and `program_ms` medians. Those are converted to nanoseconds so they match the other rows. The table prints the bare program as its own baseline row and checks the program against 1.1x of it. The build must define `MANTIVO_PROGRAM` and `MANTIVO_BARE_PROGRAM`, and the bare program itself needs to exist and print through the probe.

To check this, a start with the probe off or the wrong data directory should show up as FAILED with its message, not as a number. A window that never gets exposed should fail within its 5000 ms deadline. The probe's output should be exactly one integer on stdout, and the program should exit 0.